When the document-type list is open on field 24 (opened with F4), pressing Escape should put it away. The field should keep its code and get the focus back, with nothing validated, no message box, and the program left running. Operators expect Escape to back out of a pick list without side effects.

Today Form_KeyDown handles Escape only for the history panel. An Escape that arrives while the document-type list (c.List1) or the search panel is showing reaches no specific handler, so the list just stays open. The fix is in the window's key handler. Right after the search-panel branch, an Escape with c.List1 visible sets KeyCode to zero and calls docTypeList_->HideDocTypeList(). That way the list closes along the path it already uses, instead of through a pick, which would write a code and move on. The search panel gets the same treatment through a new cancel path.

The test enters field 24 and notes its text. It presses F4 and asserts that the list is visible and has the focus. After Escape it checks five things: the list is hidden, the focus is back on Txt[24], the text is unchanged, there are no boxes, and there are no endings. I still need to confirm that HideDocTypeList gives the focus back to the field and does not advance it.